The tests still reach the database through a separate raw-connection helper and one process-wide shared connection. Tests that simulate another program holding the write lock should open the database file the way the application does. This keeps the tests honest about real behaviour.

In the CLI import test, a second process holding the write lock is faked with DirectConnection: it opens ZEB_DATA.db under the app folder and runs BEGIN IMMEDIATE, so the import times out and exits with code 1. Elsewhere, the tests are moving off a shared global db() and static helpers toward the fixture's own Database. That move probably leaves DirectConnection redundant. I want the lock holder here to be a plain Database opened with Database::Use::kOperation on the same path, so it goes through the same open path as production code. It still has Exec and Close, so the rest of the test is unchanged.

The lock must still be held while the import runs and be released afterwards. The existing other.Close() after RunCli does that. The test should still pin down that the command fails while the lock is held. I still need to check whether the assertions after that point are affected.